When the user clicks the AM/PM box on the watch, the label jumps straight from "AM" to "PM" (or back). Other controls in the library animate their changes, so this jump looks abrupt. The label should slide to the new half of the day, roughly a pixel per tick, without ever blocking the window thread. The time itself should switch the moment the user clicks. Setting the time from code, or using a watch with animation turned off, should still show the new half at once. Tests should be able to step the slide and also finish it on demand.

At present, DrawAMPM picks "AM" or "PM" from the clock's half of the day and draws it centred in the box, so a click on the box repaints with the other text right away. The watch already has an animation timer for the hands, driven through apply() and AnimationStep(). But that timer belongs to the clock's own animation, and tying the label's motion to it would make the label depend on whether the hands are moving. I'll give the label its own QTimer instead, running at kAnimationMs. A sleep or loop inside paint would block the window thread, so every step has to come from a timer tick.

To manage the slide I'll keep three pieces of state: the half the label showed before the switch (m_shownAM), the steps already taken, and the total steps, which is the inner box height, the box height minus 2. In apply(), a slide starts only when the clock's AM/PM differs from the shown half and no slide is already running. It also needs animation on, the label visible, AMPMColor set, and a positive step count. Without all of these, the new half shows at once. SetTime and SetSettings must reset to "show at once", so that a change made from code never slides.

For drawing, the box shows a strip with "AM" above "PM" through a clip on the inner rect. The offset runs up from 0 when heading toward PM and down from the full height when heading toward AM. AMPMSlideStep advances one pixel and repaints only the box. finishAMPMSlide ends the slide at once.

Tests need to pin down several things: the time switches immediately and the slide begins at offset 0 toward PM; the offset starts at the full height toward AM and drops by one per step; the slide ends after that many steps; and neither SetTime nor disabled animation causes a slide.